When a FastCGI peer stops reading its answer, the service's single-threaded loop blocks inside the write until it gives up on that peer. Meanwhile no other connection is accepted or served. A peer that pipelines requests and never reads can also make us handle request after request and pile up answers for it. Answers should leave without holding up the loop, and other connections should be served while one peer lags. Requests queued behind an unsent answer should wait until that answer has gone out. A peer that takes none of its answer for too long should still be dropped.

Today an answer is written in place. The request code keeps `kWriteStallMs` at 5000 and pulls in `poll.h` so it can wait on the socket inside the write. While that wait runs, the event loop does nothing else: no accept, no reads on other connections, no cleanup. The current hostile test even describes it: it turns the loop a few times with a comment saying it "blocks in the write until given up". Only after that does it check that a fresh connection is served. The receive path also processes every whole record in the read buffer in one go, so requests pipelined behind a large answer are dispatched at once.

I want output to be non-blocking and driven by the poll. Whatever the socket will not take now stays as unsent bytes on the request. While anything is unsent, the connection is watched for writability only and is not read. The EventPoll test for writability reported only on request suggests the poll already supports this, with `modify`. A writable event sends more. When the buffer drains, the connection goes back to being read, and records held over from earlier are taken up without a new read. The record loop must stop as soon as an answer is waiting, and keep the rest as partial input. A time-based stall check then replaces the blocking wait. Cleanup walks the connections and gives up any whose peer has taken none of its answer for the stall interval. A thread per slow peer or a bigger socket buffer would only push the problem back. Read-but-do-not-dispatch would still let answers pile up.

There are edge cases. The peer may close while its answer is still pending, so a hang-up must still remove the request even when only writability is being watched. On a stall the answer is discarded, not flushed. I also want to read a newly accepted connection straight away. The web server writes as soon as it connects, so this saves a loop turn. A connection answered and closed at once never has to enter the poll. If its first answer is already waiting, it is added watching for writability instead. That moves the insertion into `connections` ahead of the poll registration, and a failed registration has to go through removal rather than a bare delete.

The immediate read breaks an assumption in the descriptor test. Its `connect()` helper probably turns the loop while connecting and sending, so the listener would accept the waiting client before descriptors run out. I need a client that does not turn the loop until the test flips a flag, just before it expects the reply.

The large-answer test should keep the connection open across two answers that are bigger than the socket buffers. The second request then only gets read after the first answer has left. Both replies must arrive whole, with the expected record count, and the connection must close after the last. Because writes no longer happen inside a single wait, the main thread has to keep pumping, with more turns than before.

The stuck-reader test should pipeline two requests behind a 16 MiB answer. Only one may reach the handler, and only one request may be in the table. Another connection must be answered while the stuck one still waits, and the table must still hold exactly one request. Then I pump against a deadline until the table empties. After that the stuck peer should be seen closed, with less than the whole answer pending, and the handler should have seen exactly two requests: the first stuck one and the other connection's. The second pipelined one is never dispatched.